Saving a checkpoint to the in-process store gets slower as the channels grow. Each save turns every channel value into JSON text, hashes it and copies it into a table, and each load or list rebuilds the values from that text. A thread with a long message history pays this on every step, even when most values have not changed. The in-process store should take a save in about the same time however large the channels are. It must still accept and refuse exactly the records the database stores do, and still hold a value that many checkpoints share only once.

Today `InMemoryCheckpointStore::save` runs `storage::encode_checkpoint`. That dumps and hashes every channel value, and `add_blob_references` moves the text into `blobs_` under reference counts. `drop_blob_references` undoes this in `forget`, and `restore` decodes the text back into a `Checkpoint` on every `load_by_id` and `list`. Going through storage form keeps the checkpoint's validation in step with the database stores. It also means every save costs serialization in proportion to the whole state, including values that have not changed.

I would drop the storage form entirely. `Entry` holds the `Checkpoint` itself, so a save copies it and the channel values stay shared with the state the checkpoint was taken of. That sharing also gives deduplication with no hash table. Validation moves into a separate `storage::require_storable` that refuses what `encode_checkpoint` refuses without encoding anything. For NaN it reads the per-value flag through `holds_non_finite_number` instead of walking the JSON again. `blobs_`, `Blob` and their helpers go away. `blob_count` now counts distinct `dump()` texts over all held checkpoints, matching how the database stores tell blobs apart. It is now expensive, so its comment says it is for tests and diagnostics. Probably the Python binding also needs `channel_values` as a property, since the type is no longer plain JSON.

Tests should check several things. The in-memory store refuses the same inputs as the database stores: an empty id, bad text, a NaN nested inside a channel, and a NaN in a non-object `channel_values`. A load returns what was saved. Saving the same id again keeps its place in history. Equal values across checkpoints give a `blob_count` of one, and deleting checkpoints lowers that count.